The file list window is split over more than one source file, and each file keeps its own copy of the same small helpers. There are two ways of turning a folder path into file-system bytes and back, and two constants for the thirteen text-bearing grid columns. The code that fills the file list and the day's selection label is also written out twice: once after a normal scan and again after a followed-folder rescan. The two copies can drift apart without anyone noticing. I want one shared definition of each, so both scan paths show files and names the same way.

Today this file defines kGridColumnsWithText as 13 in its anonymous namespace, with a comment saying columns 1..13 are all any output reads. It also has a local fromName that decodes a byte string through QFile::decodeName. Wherever it needs bytes from a QString path it writes QFile::encodeName(...).toStdString() inline, in Dir1_Change and twice in cmdSave_Click. The other implementation file for the same window repeats this under different names: kGridColumns, encoded and decoded. Two spellings of one conversion, and two constants for one column count, invite a quiet mismatch.

The second duplicate is bigger. At the end of Dir1_Change, the list model and Label1 are filled by building a QStringList from fileList.AllFiles, decoding listText and turning carriage returns into newlines. rescanFollowed does the same thing line for line with its own decoded. If one copy gets fixed, the normal scan and the followed rescan can end up displaying names or line breaks differently.

My plan is to move the name conversions and the column constant into a small shared header, file_names.h under ui/file_list_window, inside a file_list namespace. Both .cpp files then pull fromName, toName and kGridColumnsWithText in with using-declarations, so existing call sites keep their short names. A member function is not the right home for these, because fromName is used as a free helper in places like the gone-names note, and the constant is compile-time. I'll split the list-and-label filling into a private member, showListing(listText), declared in the class header next to scanDone. It reads m_store.fileList directly instead of taking the list as a parameter, matching how the surrounding code uses m_store. Dir1_Change then calls showListing, showGrid, putOnClipboard and scanDone in the same order as before, and rescanFollowed calls showListing where its inline copy used to be.

The details to watch: the reserve count stays nAllFiles, the carriage-return replacement is kept exactly, and the output order in Dir1_Change must not change. The early return on a listing problem has to stay ahead of all of it. In the other file, every use of kGridColumns needs switching to kGridColumnsWithText, and I should check that no remaining encoded or decoded calls are left unconverted. toName must keep returning QFile::encodeName(...).toStdString() so session file names and the master path bytes stay unchanged.

A test should cover a file name with non-ASCII bytes and check that it appears the same in List1 after a normal scan and after a followed rescan. It should also check that a listText containing "\r" shows as separate lines in Label1 both ways, and that the master path round-trips through toName unchanged.